Loading a settings file can move the SN or UID (WWN) counter back below numbers this station has already issued. Today the operator only gets a warning comparing the old and new counters, and the lower counter stays in place. The next run may then hand out serial numbers or WWNs that drives already have. Loads should never let a counter drop below what the station has issued.

Today CountersMovedBack compares the counters from before and after a settings load with CompareCounters. For each of SN and UID (WWN) that went lower, it returns a warning line. That only works relative to whatever was loaded last. If the previous settings were already low, or the program started fresh, nothing is caught, and the lower counter stays in force. What I want instead is a per-station record of the next counter to issue for each mask and each WWN OUI. That record is written before each counter save and is kept in a separate marks file. Every read of settings then raises any counter that falls below its mark, and START tells the operator when a counter typed on the settings page sits below a mark. If the marks file cannot be read, the load is refused.

Once that is in place, CountersMovedBack and its declaration in the header have no callers, and the header no longer needs the vector include. CompareCounters stays, since the mark comparison still needs it. Tests should check that a loaded counter below its mark is raised and reported, and that an equal or higher counter is left alone. They should also check that a leading zero or a difference in letter case does not cause a false report.